Many texts the user sees are still hard-coded English: the close-without-saving question, the status bar labels, the empty-grid hint, the About box, the command-line usage, file and stream errors, errors from loading hex files and converting integers, the system file-error descriptions, and the firmware version and update dialogs. Switching to Bulgarian or Russian leaves them in English. They should all come from the message catalogue so the language files can translate them. The complete set of built-in message keys should also be available, so tests can confirm that every text exists in every language.

Today `BuiltInMessageText` holds a function-local static map from key to English text and returns the entry for a key, or an empty string if the key is unknown. That map is the fallback behind message lookup. Only the keys already in it can be translated. The strings I am chasing are literals in their callers. Examples are "HW ver.: " and "UPDATE FIRMWARE?" in the firmware update, and "File not found" or "I/O error %d" in the platform file-error mapping. A language switch cannot reach any of them.

The first half of the fix is to add every such string to the built-in map under a stable key. The groups are main-window texts (CloseWithoutSaving, AddrLabel, ChkLabel, SelectChipHint, AboutText, Usage), file and conversion errors (CannotOpenFile through IOError, including the HexAddressOutside family and NotValidInteger), and firmware texts (VersionInfo, FwCurrent, FwHwVersion, FwHwFirmware, FwNew, FwUpdateQuestion, and the three FwFile size errors). I keep each English text word for word as the current literal, so English output does not change.

The placeholders must survive exactly: %s, %d and the literal $ in the hex-file messages. Translations will need the same number and order of arguments.

The callers then have to stop using literals. The firmware update builds its info and question from `ui.MessageText(...)`. While I am there, it should ask a Yes/No question whose default is No, so Enter cannot start flashing. The platform error mapping returns a `TError` carrying a `TMessageKey` plus arguments, and keeps `PlatformFileError` as a thin wrapper over `.what()` for existing string callers. The remaining literals probably sit in the main window, the hex loader and the stream code, and each needs a look.

The second half is being able to list the keys. A test that claims "every text in the active language" needs the full key set. I could keep a separate array of key names, but it would drift from the map the first time someone adds a message. Instead I move the map into an anonymous-namespace accessor `Texts()`, still a function-local static so it is built lazily. `BuiltInMessageText` then looks up through that accessor, and a new `BuiltInMessageKeys()` iterates the same map. There is one source of truth, and the lookup behaviour, including the empty string for unknown keys, stays the same. Because `std::map` is ordered, the returned keys come out sorted, which keeps test output stable.

Some edge cases matter. `Usage` and `AboutText` are long, multi-line strings with embedded `\n`, and the language files will need an escaping convention for that; I should check how `.lng` files already encode line breaks. `StreamReadError` and its siblings have no arguments, while `IOError` takes a numeric string. The header has to declare `BuiltInMessageKeys` and include `<vector>`.

Tests should pin down several things. `BuiltInMessageKeys()` returns every key, and `BuiltInMessageText` is non-empty for each of them. For each shipped language file, every built-in key has a translation whose placeholder sequence matches the English one. `PlatformFileFailure(ENOENT)` and the other cases map to the right key, and the default case formats the error number. The window-level test can then switch languages and assert that no English fallback text shows.